In the extended dialect, an HTML comment that sits inside a line, such as "a <!-- c --> b", is shown as literal text. Only comments that fill whole lines are hidden today. A comment inside a line should show nothing, including one that runs across lines of the same paragraph and one inside emphasis. A comment that is still open when its paragraph ends should stay visible as text, so that unclosed input is not lost. The plain dialect should behave exactly as it does now.

At present, a "<" in running text starts autolink reading. `autolink_byte` collects bytes into `link_dest` until it sees ">". It gives up with `abandon_with` on a blank, a tab, a newline or a length limit, where the limit is 2048 inside emphasis and 256 otherwise. So "<!-- c -->" is abandoned at its first space and printed as text. The existing buffering is the natural place to hold a comment. I add a `link_is_comment` flag to the inline fields and clear it in `clear_link`. The flag is set when the extended dialect is on and the destination read so far is exactly "!--". From then on, every byte goes to a separate comment reader and skips the autolink rules.

The comment reader keeps every byte, newlines included, because a comment may cross lines. It finishes when the held text is at least six bytes long and ends with "-->". The length check stops "<!-->" and "<!--->" from closing on the dashes of the opener. When it finishes, it drops the held text and returns to plain text, or back to emphasis if the scan state was `em_autolink`, calling `return_to_emphasis`. So "*em <!-- x -->d*" keeps its emphasis.

The buffer needs a limit, so a runaway comment cannot grow without bound. I use a 64 KiB constant; past it, the reader abandons and emits what it held as text. I still need to check that the existing paragraph-end path abandons a held autolink and outputs it as text, since that is what makes "<!-- open" stay visible. Tests should pin down a one-line comment, one across lines, one inside emphasis, an unclosed one before a blank line, and a line-latency case showing that "a <!-- c --> b" renders as "a b".